Today, every connection that opens and then closes without sending a byte writes "failed to receive vexa message from socket" at the default log levels. The client library does exactly this to check whether the service is listening, so the logs fill with failures that aren't failures. Such empty connections should log nothing. A peer that closes partway through a frame should still log one line.

Probably the service's receive path treats any end of stream as a failure to receive. So a probe connection (connect, then close before its first byte) produces the same line as a peer that drops mid-frame. The fix I want tells a clean close at a frame boundary with nothing received apart from a truncated frame. Only the truncated case keeps the line at the default levels, and the clean case goes to a quieter level or is dropped. The reader probably already tracks whether a frame has begun, so I should key on that rather than on timing or on how the peer closes.

The test has to pin down both sides. First, three raw probes connect and close. Then a registered client must still be served, which proves the service survived them. Next, a client sends only the first 3 bytes of a queryClients frame and closes, and the line must appear. After a short wait for any late lines, the line must appear exactly once. That shows the probes gave none and the partial frame gave its one.